The global-options test duplicates what the session tests do. It checks every input form and every refusal through one big table: numbers, hex, flags, quoted text, bad numbers, overflow, byte options, unsettable kinds and unknown names. Parsing and refusing single values now has its own shared test, so this copy will drift and fail for reasons that have nothing to do with global options. The wanted test keeps only what is specific to global options: names differ per product and match regardless of case, loading clamps an out-of-range value when it is read back, and an option of another product is refused with a clear message.

Right now `SetIsTypedByTheOptionsKind` runs a table of product, name, value, expected exit code and expected `get --json`. For every success it runs a `get` and compares the JSON. For every failure it only checks that stderr starts with "cdtool: ". So it mixes two questions: how a value string is parsed for each option kind, and what the global scope adds on top. Number forms, hex with sign wrap, yes/off flags, quoted text, overflow, "maybe" and byte options all belong to the value parser. Their forms and refusals now live in CdtoolOptionInputTest, so keeping them here only repeats that coverage and pins JSON-output details twice.

What is left for global options is small. Names are looked up without regard to case. Setting 'Max Columns' to 200 and reading it back as 'max columns' proves that, and the JSON read-back also checks the canonical name and the type. The old table shows that 80 reads back as 132, so loading clamps the value. I keep that case, but read it through plain `get`, because the point is the stored value and not the JSON shape. Products have their own option sets: 'Show Toolbar HFYX' is set and read under `--product halofyx` and refused under the default product. For that refusal I now check the exact message, "cdtool: no option named \"Show Toolbar HFYX\"", not just the prefix. The message tells the user why the set failed, and a prefix check would let it regress.

I write the test as one sequence through `ExpectSteps`, not as a table with its own loop. The steps depend on each other: the 80 only means something after 200 was stored, and each `get` reads what the `set` before it left. A step list shows that order directly and checks stdout and stderr in one place. Without `--product` the commands run against the default product. The old table named halokorvo for those rows, which is probably the default, but I should confirm that the fixture's default matches before relying on it.

Edge cases I still cover: a name in a different case on both set and get, clamping on load, and a name valid in one product but unknown in another. The cases I drop, such as overflow past 32 bits, bad flag words, byte and scheme options, and nonsense names, must really be present in CdtoolOptionInputTest. I should check each one there before deleting it here, so that no form silently loses coverage.

Session tests get the same trim, done alongside. The non-UTF-8 test changes because plain `global show` and `get` now keep raw bytes, with U+FFFD only in JSON. My test uses ASCII names only, so it does not touch that. The test name should say what it now pins: set reaches the product's names and reads back in range.